The vehicle panel has three faults. When the connection to the vehicle drops, the panel goes on looking connected. When the vehicle stops answering and the operator presses Stop or Cancel several times, each press waits in line and is sent in turn, so the vehicle later gets a burst of stale requests. Only the newest stop and the newest cancel that are still waiting should go out. Closing the panel must still send the stop of a jog it cut short. It must also still send the stop or cancel of a motion or go-to-target that ends during shutdown.

Today updateAgvStatus only acts while hasConnected() is true. It polls and queues updateUnit, and when the connection is lost it does nothing, so the panel is never told. I keep a local flag that records whether the last pass polled. On the first pass that finds the connection gone, I queue showConnectionState once and clear the flag. This means no repeated invocations while the vehicle stays offline, and none at startup before any connection exists.

For the pile-up, sendStop and sendCancel each queue a job on their lane. While one request blocks on an unresponsive vehicle, every further press queues another, and each is sent later. I count the waiting jobs per lane in atomics, stopsWaiting and cancelsWaiting, because these are touched from both the GUI thread and the command thread. Each send increments its counter. When a job starts, it decrements the counter and returns panel_motion::kNotSent unless it is the last one waiting. The cancel path moves into a sendCancelRequest that takes the address, label and busy buttons, so the go-to-target's cancelAgain goes through the same counting instead of queueing its own raw request. I still need to check how the applied callback and the busy buttons handle a skipped cancel that reports kNotSent.

The job lambdas now capture this, for the counters, and read commandJobs through it instead of holding a copied pointer. That breaks the destructor. unique_ptr::reset clears the stored pointer before deleting the old object, so a job that runs while CommandJobs is being torn down would read null. I delete through get() and release() afterwards, which keeps the pointer valid during deletion. Tests should cover three things: several stops or cancels behind one blocked request send exactly one more; a dropped connection updates the panel's shown state; and destroying the widget mid-jog still sends the stop.